Code that builds a temporary file sometimes needs to fill it, in whole or in part, with the bytes of an existing file on disk. Today the only code that can do this is tucked away inside the cross-file-system move fallback, so nothing else can reach it and would have to copy the read loop. The same tested copy should be callable wherever a temporary file is built, and failures must not be silently ignored.

When rename fails with EXDEV, PlaceFile makes a sibling temporary file and fills it with CopyContent. That function opens the source read-only with O_CLOEXEC and reads it in 65536-byte chunks through ReadFull. It hands each chunk to CTempFile::Write and returns false on an open, read or write failure. It returns true once a read gives zero bytes. It is a local helper, probably in the anonymous namespace with SyncFolderOf and RenameOver. I want it public next to NewTempFile and DiscardTempFile, declared [[nodiscard]] so callers cannot drop the result. The new name says what it really does. It never truncates or seeks, so the bytes land after whatever the temp file already holds. "Copy" would suggest replacing the content. I keep the body as it is and move it next to the CTempFile members. PlaceFile calls it under the new name with the same chain of Finish and place.

The edges stay as they are. An empty source succeeds and writes nothing. A failure partway leaves a partial temp file, and the caller has to discard it. The function still does not sync or set modes; Finish does that. A test should fill a temp file with some text, append a source bigger than one buffer, and check that the result is the exact concatenation. It should also check that a missing source returns false. The shared ModeOf test helper may help the existing cross-file-system test check modes.